When a recorded entity block is replayed, each key and value is rescanned for its terminating NUL, and the pending-values queue measures every value again with strlen. Replay should hand values on with lengths already known, so this hot loop stops repeating that scanning.

Today `Block::entity` holds each wanted field as key, NUL, value, NUL. When `Read_Entry` replays a block, it walks the buffer with `std::strlen` twice per field. `PendingValues::Add` then takes a `const char*` and calls `strlen` again on the value. The reader already knows `field.keylen` and `field.valuelen` when it records a field, so I mean to keep that length in one byte in front of each field's text. I keep the trailing NUL as well, because `entity->add(key)` still takes a C string. `Add` will take a `std::string_view`, so the length carries through to the hash, the `memcpy` and the oversize fallback, which can go straight to `values.names.Add(word)`.

A single byte caps a field at 255, and I read it as `unsigned char`. I believe fields stay at or below 127, but I still need to check that the field reader enforces this. The spawnflags path must write the length that `WriteDecimal` returns. Every other caller of `PendingValues::Add` needs a look. Tests should replay a block with several fields and check the values, covering empty values, shaved spawnflags, and a value too long for the ring's text buffer.